A cell text that the status chart table refuses currently blocks everything. Ctrl+S does not write the file, and Exit does nothing except repeat the reason in the status bar. So a single mistyped address stops the user from saving the rest of the work, and Exit gives no way out.

What is wanted: Ctrl+S saves beside the refused text, which is not in the project, and leaves it in its editor. Anything typed after the refusal stays held and quoted. Exit asks first, naming the refused text and what was typed after it. No keeps everything as it was. Once corrected, the next Ctrl+S saves the text.

Today a refused text in a table cell holds every command back. In the E2eTableRule test, typing "Q9Z" and pressing Ctrl+S only puts the refusal message in the status bar. The editor keeps the keys with "Q9Z" selected. Pick(CmdFileExit) leaves the frame open and shows the same message, and no question box is ever asked. For a single bad entry this is too strict: the user cannot save the good work around it, and Exit seems to ignore them.

The rule I want is the one the program editor and the open in-place editor tests now describe. A command that leaves the refused text in view runs beside it. A command that would take the text away asks first and waits if the user keeps it. Save writes the project as it stands, and the refused text is simply not part of it, so saving is harmless and needs no question. Exit would close the window and lose the refused text, so it has to ask. I prefer this to two alternatives: holding everything back, which is what happens now, or silently dropping the text on Exit. Asking only where something would be lost keeps the status bar as the single channel for the reason. It also avoids opening a message box on every keystroke command.

The test has to be restructured around this. I trigger the refusal with Enter instead of Ctrl+S, so that Ctrl+S can be checked on its own. After the refusal I type "I1". It must be held back, and the status bar must show a message combining "I1", "Q9Z" and the reason. To prove that Ctrl+S really writes, I remove refused.lqw first and then expect it to exist afterwards. After the save, several things must be unchanged. The status bar still shows the held message. The keys still go to Chart()->InplaceEdit() with "Q9Z" selected. The chart address at row 0, column 0 is still empty, because the refused text never entered the project. No question has been asked.

For Exit, I answer kIdNo and expect exactly one question. It must name both quoted texts, “Q9Z” and “I1”, so the user knows what would be lost. After No, the frame stays visible, the status bar is unchanged, and the editor still holds "Q9Z". I print the question text with platform::ToUtf8Lossy when the check fails, which needs the text_codec include.

Correction still works as before. End, three Backspaces and the right keys, then Ctrl+S, leave Modified false and the address "Q0.1". The final check on the number of questions becomes 1 rather than empty, since the Exit question is the only one expected across the whole test. I rename the test to say what it now pins down. The behaviour itself has to land in the command routing for in-place editors, where each command says whether it runs beside the editor or takes it away. The random typing, key rule and open in-place editor tests move with it.